The spin edit's preferred width is fixed at the design width. With a desktop font larger than the design font, long values such as "1440.00 min" are cut off. The control should prefer a width that fits the longest text its range can display.

Today sizeHint grows only in height: it takes the larger of kDesignSize.height() and the font height plus 4, and always returns kDesignSize.width(). The width is therefore tuned to the design font. A larger system font makes the formatted value, such as "1440.00 min", wider than the text area, and the end gets clipped. The longest text the control can show is probably the formatted minimum or maximum of m_model, so I can measure both with fontMetrics().horizontalAdvance. I then add kButtonWidth, the frame on both sides, and a little padding. I keep kDesignSize.width() as the floor, so the design look stays unchanged when the font is small.

There are a few edge cases. m_model.format can throw Exception for an odd bound; in that case I fall back to whatever width I have, and the design width still applies. A style may report a large or negative PM_DefaultFrameWidth, so I clamp it to 0..2 per side. minimumSizeHint may need a look for consistency. A test should check that a large font gives a hint wide enough for the formatted maximum, and that the default font still gives the design size.